The stall monitor that runs beside streaming benchmarks can miss the very stalls it exists to catch. Each thread wakes once per client half period and only reports wake-ups later than a half period. A stall longer than a half period that begins just after a wake-up therefore shows as lateness under the threshold and goes unreported. Every stall long enough to cost a streaming thread a half should be caught. The report should also say how precisely each noted lateness bounds the real stall. Users should be able to set the reporting threshold themselves, with a sensible default.

Today each pinned `watch` thread sleeps to an absolute deadline, advancing `due` by `periodNs` each round. `periodNs` is the value passed as `--period-ns`, which is the clients' half period. A wake-up is recorded as a stall when `late > w->periodNs`. After a long stall the next deadline is the first one still ahead, as cyclictest does it.

That sampling has a blind spot. Say a stall of length S starts just after a wake-up. The next deadline falls N into it, and the thread runs only when the stall ends, so lateness is about S − N. A stall of 1.5N, which certainly costs a streaming thread a half, shows up as 0.5N late and falls under the threshold of N. With one sample per N, lateness under-reports a stall by up to N. Lowering the threshold alone would not fix this. It would flag ordinary short lateness and would still give no clean bound on how long the stall really was.

So I halve the step. Each `Watch` gets `periodNs = N / 2` as the spacing between wake-ups, plus a separate `thresholdNs` that defaults to N / 2. A stall longer than N must then cover some deadline by more than N / 2, so it is reported. A lateness of L means a stall of at least L and at most L plus the step. I keep the step and the threshold as two fields because they mean different things: one is sampling density, the other is the reporting cut. A user may want to look at shorter stalls without changing the sampling. I add an optional `--threshold-ns`, and anything not positive falls back to N / 2. I also update the usage message and the header comment, because the old one describes the sampling that had the blind spot.

Whatever parses the output needs the step to turn a lateness into a stall interval. The summary line therefore gains `step_ns=` holding N / 2. The STALL lines keep their format. The runner script that builds this tool and reads the MONITOR line probably needs a look, both to accept the extra field and to pass `--threshold-ns` if it wants something other than the default. Any analysis that relates stalls to lost halves should use L + step_ns as the upper bound from now on.

Some side effects are worth noting. Wake-ups per thread double, so the `wakeups` count in the summary roughly doubles for the same run, and anyone comparing against older figures should know that. The `kMostStalls` cap stays the same, but with the lower default threshold it may fill sooner on a noisy machine. The catch-up rule still folds consecutive missed deadlines into one stall, and with the smaller step that matters more, since one long stall now passes more deadlines. `max_late_us` keeps its meaning as the largest single lateness.

A test should pin down the blind spot directly. It should inject a stall of about 1.5 × N on one processor, timed to begin right after a monitor wake-up, for instance by running a higher-priority spinning thread pinned there. It should then check that a STALL line appears for that processor with woke − due above N / 2 and within the stated bound. It should also check that a quiet run reports `step_ns` equal to N / 2, that `--threshold-ns` changes which wake-ups are listed, and that omitting the flag gives the N / 2 default.